When InB is linked to follow InA, clicking InB's page button shows InA's page. If I then switch to another page, such as the matrix page, InA's page stays visible underneath the new one. Only the chosen page should be on screen after a switch, so stale controls are never left behind it.

Right now rzbMenuInAClick hides the boxes of currentPage and then shows the boxes of `shown`. A linked channel's button sets `shown` to its head's page while currentPage becomes the linked channel. After InB's click, InA's param and fft boxes are up, but currentPage is InB. The next click hides InB's boxes, which were never shown, and leaves InA's on screen. Keeping a separate "page on screen" record is an option, but it could drift in the same way. It is simpler and more reliable to hide every param and fft box that is visible and is not the one about to be shown. Skipping the target avoids a hide/show flicker, and checking isVisible avoids needless hide calls.

The test should link InA to 0b011 and give InB no link of its own. It clicks InB, asserts that InA's param box is visible, then clicks PageMatrix. After that, for every page, the param and fft boxes should be visible exactly when that page is the matrix page. The fixture is probably shared between cases now, so the test must not leave state that a reset cannot undo.